The two convert-command assertions in `EveryFormatHonoursTheSettingsFile` are not wrapped the way the project's formatter wants. That is probably enough to trip a formatting check alongside the marks work. They should match the formatter's layout, with the test doing exactly what it does today.

The test loops over pdf, svg and png. For each it runs the convert binary twice, once with `--settings only.ini` and once with `/dev/null` plus explicit font, coords, caption and operations flags, and asserts each exit status is 0. Today the `Sh(...)` call sits right after `ASSERT_EQ(` and the expected `0` hangs alone on its own line. The formatter probably prefers to break straight after the opening parenthesis, then put the `Sh(...)` argument and the `0` beneath it. In the second call it also regroups the concatenated pieces so `" -o " + b + " in.epd"` fits on one line.

This is layout only. I have to keep every string literal and its spaces byte-for-byte, so the shell commands stay identical, and I must leave the `<< err_` messages attached. Nothing else in the test needs to change. No new test is called for: the existing one should behave exactly as before, and a rerun of it is enough to confirm that.